When the table is scattered and nothing on it moves, every pointer move still costs a full pass of the game loop, which draws the whole frame again and changes nothing. In a window, where the system draws the pointer, that is wasted work; it keeps the machine awake just because the mouse is moving. Pointer moves over a still screen whose frame does not show the pointer should cost only the pointer's position. A click after them must still pick up the piece under the last move. When the game draws the pointer itself, each move must still redraw.

Today one_pass takes exactly one event from wait_event and then returns, so the next pass runs photo_pass, state_step, draw_overlays and present whatever the event was. A pointer move over the shuffled, still table therefore redraws the frame. In a window, system_pointer shows the pointer, and the frame does not read it, so that pass changes nothing on screen. The pass is needed only for the sample in gloop.g_mx and g_my that the next click is read from. My plan is to stay in the wait loop after a pointer move while the ticks are held, the frame did not read the pointer (I compare pointer_reads before and after the draw), and nothing is live, and only refresh the sample there. I prefer that to skipping present or the draw inside the pass, because the pass itself is the cost, and every other event still ends the wait as before.

This test pins the behaviour down through the LoopAsleep backends. The test data has no pointer image, so it builds a small one and sets gshell.gpointer. Otherwise no backend would draw a pointer and the no-window case could not show a pass per move. For the same reason draw_overlays needs a guard against a null pointer image. The test seeds the random source, shuffles (which needs the scatter header), and takes the top piece from gpuzzle.gz at gtot. It lets the loop settle, then posts a run of moves that ends exactly on that piece.

In the software window backend the passes counted across the moves must be zero; in the others they must be more than zero. Either way the click that follows has to leave g_mx at the last move's x and gtable.gmov on the top piece. That shows the pass taking the click read the kept sample and not a stale one. The quit at the end lets run_real_loop return so the thread joins.